Users want to save the print settings window's current choices as start-up defaults, and to restore factory settings. To support that, the settings have to be stored and read back with checked values. The caption alignment is now a bare int with a local enum in the caption layout header, so a stored index is never typed or checked against the known alignments.

Today the caption layout header declares its own unscoped CaptionAlign enum, with CaptionCentre at 0, CaptionLeft at 1 and CaptionRight at 2, in the order the settings window lists them. LayoutCaption takes the alignment as a plain int. Saved defaults will read alignments back from a file and assign them into the print settings record as typed values. The record's header and footer alignments also become typed (HeaderAlign). So the caption alignment type should live beside the record, in model/PrintSettings.h, probably as a scoped enum with Left and Right. Keeping a second local enum here would duplicate it and clash with that definition.

I include model/PrintSettings.h and drop the local enum. I change LayoutCaption's parameter to CaptionAlign, and the comparisons in its definition become CaptionAlign::Left and CaptionAlign::Right. Callers that pass an int now need the typed value, so they need a look. The numeric order must stay centre 0, left 1, right 2, since stored files keep the list index. A test should pin that each alignment still places the caption text exactly as before.